The event line writer writes every event straight to standard output on the log's own thread. If nothing reads that output, for example a pipe that is never drained, the write blocks, and the log and its polling tick stall with it. A slow or absent reader must never hold up the log. Lines that cannot go out should be dropped, and the drop should be made visible rather than silent.

Right now writeNew calls fwrite for each line and then fflush on a FILE*, all on the main thread, with the write's result ignored. On a full pipe that fwrite or fflush blocks, so appending to the EventLog blocks too. Making the stream non-blocking would only trade the block for silent partial writes. So I'll hand the lines to a LineOutput over a raw file descriptor with a bounded queue (kQueueBytes, 1 MiB by default), whose push either queues the bytes or refuses them. The constructor then takes an fd and a queue size instead of a FILE*, and callers of the constructor probably need a look.

When push refuses a line, I count it in m_lost and in a running m_droppedTotal, which droppedLines() exposes. The next line that goes out gets a Warning FleetEvent prepended in the same push, saying how many were lost. Only a successful push resets m_lost, so if the combined bytes are refused again, the count keeps growing. The existing test has to wait for the output thread to write rather than rewinding at once. A new test fills an unread pipe with a small queue, checks that appending returns and that drops are counted, then reads the pipe and expects the notice.